The trust test fixture is more verbose than its work needs: a two-call SetUp and a one-statement Find helper each take several lines. I want them compact, in line with the tightening of the other bus tests, and without any change in what the tests do.

Today SetUp writes the sample data and then registers the server with allow set to false, as two statements. Find forwards a URL to CallHelper with the member name FindPasswordByURL and returns Hr of the reply. I plan to put SetUp on one line by joining the two calls with the comma operator. That keeps the left-to-right order, so the data still exists before the server is registered. This holds as long as WriteSampleData does not return a class type with an overloaded comma. It probably returns void, but I should check.

Find becomes a single line, and its parameter is shortened from connection to c. The name clashes with nothing, and the call itself stays the same. TearDown and client_ keep their current form. Since behaviour does not change, no new test is needed. The existing trust tests simply have to pass as before.